An image is added to a document by file path, but its bytes are only read when the document is saved. If the picture file has grown or been deleted before then, the failure should be clear. The save should fail with a reason that names the image file and says what went wrong, and the file being replaced must stay as it was. Nothing has been checking this, so it could regress without anyone noticing.

The writer's documentation says image bytes are read from their files at save time, and that SaveToFile writes a temporary beside the target and renames it over, so the path always holds either the old file whole or the new one. The existing image tests only check the good path, for example that a JPEG stream is the file unchanged. Nothing pins down what happens when the picture has changed between AddImageFromFile and SaveToFile. I want a test where that failure comes back through SaveError() as the image path, then ": ", then a readable reason. It should also confirm the old target's contents are untouched. I still need to check that the save code really produces those exact strings and does not leave the target half-written.

I'll write one table-driven test with two cases. In the first, the JPEG has a byte appended, and I expect "the file changed since it was added". In the second, the file is deleted, and I expect "No such file or directory". The header says SaveError text is in English whatever the locale, so matching the system message is fine. Each case starts a new document, adds and fits the image, and writes "old" into the output first. Then it changes the image, saves, and expects the save to fail, the exact reason, and the output still reading "old". Appending and removing need std::ofstream and std::filesystem, so I'll add those includes.